When I press the delete key in a grid and decline one of the questions, such as "Очистить выделенные ячейки?", the key is not consumed. It reaches the cell editor over the selected block and acts there. Once the user has been asked anything, the key should be used up whatever they answer, so a "No" leaves the grid alone.

Today УдалитьСтроку(bool fromKey) returns only whether it changed the grid. A caller handling a key probably lets the key fall through when the result is false. The trouble is that false covers two cases: either nothing was asked, or the user declined a question. In the second case the key still goes on to the editor. Deriving "asked" from the return value can't work, so I'm adding an optional out-parameter bool* asked that defaults to nullptr. Existing callers stay as they are, and the caller that handles the key can tell "declined" apart from "nothing to do".

I reset *asked to false on entry, so every early return (no active grid and so on) reports false. I set it to true just before any MessageBox can appear. One spot is in the fromKey block branch, after the blank check and before either the clear-cells question or the other question that follows. The other is just before AskRowsOrCells. The header comment needs the same explanation. The key handler then has to consume the key when asked is true. A test should press the key over a non-blank block, answer No, and check that the editor does not open and the cells are unchanged. It should also check that the no-grid path reports asked as false.